A shell command run on the phone waits for its output with no time limit and no size limit. A phone that never ends the output hangs the caller forever, and a phone that keeps sending fills memory without bound. Shell calls should fail with a clear error when the output is too large or too slow, rather than hanging or growing without end.

Today `AdbConnection::shell` opens a "shell:" stream and calls `readToEnd()` on it, which parks until the phone finishes the stream. Nothing bounds that wait or the bytes it collects, so a silent or runaway phone is only stopped by a transport failure. I plan to read straight from the stream state's `ByteQueue` using a readToEnd overload that takes a byte limit and a deadline. It returns nothing when either one trips and leaves what came unread. Reading the queue directly, and not putting a timer around the stream, keeps the refusal inside the queue's own waiter logic. The queue then marks the reader over its limit as soon as more unread bytes arrive than allowed, even before the end comes.

When nothing comes back I tell the two causes apart with `unreadByteCount()`. If more than `maxShellOutput` bytes are waiting, the phone broke the protocol. Otherwise the deadline, `timings_.shellTimeout`, passed, and that is `timedOut`. The existing check for output cut off by a transport failure still runs on success. Tests should pin down four cases: output exactly at the limit passes, one byte over fails with protocolViolation, a phone that never closes the stream gives timedOut, and cancellation still throws CancellationError.